The shared helper that the test suites use to run the varnu binary can close a stream, capture it to a file, or point it at /dev/full. It cannot connect a stream to a pipe whose reader has already gone away. The binary test that checks a closed pipe leaves the exit status unchanged therefore keeps its own separate fork-and-exec runner. I want the shared helper to support a broken-pipe stream on stdout or stderr, so that this test can drop its private runner and every suite starts the binary the same way.

Right now the shared run_varnu takes an Environment whose out and err fields are Stream values: Captured, Closed or Full. In the child, a connect lambda either closes the target descriptor or opens a file or /dev/full and dup2s it onto fd 1 or 2. The binary test file has its own older runner with a Closed enum. That runner opens a pipe and dup2s the write end onto stdout or stderr, and the parent closes both ends so the first write raises EPIPE. I want that behaviour folded into the shared helper as a new Stream::Broken value.

The pipe has to exist before fork so that the child inherits the write end. The parent then closes both ends, leaving no reader once the program writes. I create it only when either stream is Broken, and one pipe serves both cases since they only ever need a writer. The lambda now captures pipe_ends and dup2s the write end onto the target. After both streams are connected and the chdir has succeeded, the child closes both original ends. This matters: a read end left open in the child would keep the pipe readable and no EPIPE would ever come. The old runner closed only the read end in the child. I close the spare write end as well so that no stray descriptor reaches the exec'd program. If dup2 fails, the child exits with 127 as other connect failures already do.

The binary test file then drops its fcntl, wait and unistd includes and its private runner. It includes run_varnu.hpp and passes Environment{.out = Stream::Broken} or Environment{.err = Stream::Broken}. The existing assertions, 0 for --help and --version, 2 for a missing argument and 101 for a missing file, should still hold under the shared helper.